A run can overwrite one of its own inputs, or a file it wrote earlier in the same run. This happens when two sources map to the same output name, or when a rebuilt sound lands on a file the run still reads. Outputs must never replace anything the run reads or has already written, so that no data is lost silently.

Today PackSound only calls RefuseOverInput(output, path). That guards against the output landing on that one job's own input. It does not stop it from landing on another input in the job list, on the PackLike file, or on something an earlier job of the same run produced. In RebuildSound nothing compares newPath with the edited .wav taken from ReplayDirectory. The log's replay folder could be the target, and then, for a source named as its edited .wav, the rebuild writes over the very sound it is about to read. So I call RefuseOverInput(newPath, edited) there.

The broader fix is run-wide bookkeeping in RunContext::Files. Run::Execute registers every job input and PackLike as read. Each writer claims its output with Claim(output, path) after the per-job check and before OutputFile opens it, so a refusal leaves no file behind. I do this in PackSound and in WaveJob's CheckedOutput. The Rebuild entry point refuses a newPath that is read. Claiming probably needs RunContext to be non-const wherever it was const, as WaveJob now takes it. Tests that reuse one context across handlers, like the long-file progress test, must reset Files. Tests should pin down that a second pack to the same .was/.wac name is refused, and that a rebuild whose edited sound is its own target is refused.